The names in the desktop-backend code no longer say what they hold. In the backend choice, the request and the choice result, HotKeys and Windows are plain strings naming a backend, yet they read like a list of hotkeys or a list of windows. The watcher of started programs still talks of "show mode", while the rest of the program says "show command". The StatusNotifier watcher is named differently from the X11 tray watcher beside it. The wanted outcome is names and user-facing wording that say what each thing is, with no change in behaviour, so the code reads without guessing.

Today the fields that record which backend was picked are `HotKeys` and `Windows` on the choice result, and `ForcedHotKeys` on both the desktop request and the choice request. The trouble shows in `TDesktopBackends`, which has a `HotKeys()` method returning the registry and a `Windows()` method returning the window list. So `Chosen.HotKeys == "portal"` sits next to `HotKeys()`, and `Chosen.Windows` sits next to `Windows()`. A name can mean a backend or a service depending on where it appears, and that is easy to misread. The helper in the choice code that resolves `--hotkeys=` is itself called `ForcedHotKeys`, which makes it worse.

I plan to rename the choice fields to `HotKeyBackend` and `WindowBackend`, and the forced option to `ForcedHotKeyBackend`, everywhere: the designated initializers passed to `ChooseBackends`, the candidate list that inserts gnome and sway when that backend is forced, the fallback after a portal failure that sets the backend to "x11", `Notice()`, and the inline checks `DesktopShortcuts`, `CompositorBindings` and `HasWindows` in the header. I considered renaming the `HotKeys()` and `Windows()` accessors instead. They are the wider interface and have more callers, and they already name what they return. The strings are what is ambiguous, so the strings change. The `HotKeys` and `Windows` flags on `TBackendCandidate` answer "can this candidate serve this role", which reads fine as it is. I leave them alone, and the test's `ChoiceCase` columns stay as they are too.

The watcher headers get renamed as well. The settle time is built from the show watcher's `WatchMs` and `GuardMs` plus 1000. I move it to the renamed show-command watcher class with the same sum, so the wait is unchanged. The StatusNotifier tray watcher needs a consistent name in the forward declaration, the `unique_ptr` member, the `make_unique` call and the `TrayHostChanged` connection. The comment about the X11 "tray watch" becomes "tray watcher" to match.

Only one piece of wording reaches the user, and that is the no-X11 notice. It should say started programs get no show command, not no show mode. The rest of that message stays as it is. The header comment listing window backends should also mention GNOME Shell, because the constructor already builds `TGnomeShellWindows` when that backend is chosen. Several long lines will need rewrapping once the names grow: the fallback warning, the `Notice()` line and the `NoX11Notice` string, which I split into two literals.

The risk is small, because it is a rename. A missed spot fails to compile, since designated initializers and member accesses are checked. What needs care is the string literals compared against backend names, such as "portal", "sway", "gnome", "x11", "kwin" and "gnome-shell". Those must not change, because they are what `--hotkeys=` accepts and what the error messages print, for example "--hotkeys=portal: ...". Other callers that set `ForcedHotKeys` on the desktop request, probably the command-line parsing, still need a look.

For tests, the existing backend-choice tests only need the new field names. They already pin what matters: which backend gets chosen per session and verdicts, the fallback text, the asked order "x11 portal kwin", and the exact error messages for a forced backend that fails or is unknown. If they pass unchanged apart from the renames, behaviour is preserved. I would not add a test that only checks a name.